Batch valuation runs slower than it should. Each worker values its range in blocks no larger than the finite-difference lane width. Neighbouring options that share an expiry each recompute the same time to expiry, rates and closed-form factors. Every range also writes to all shelf slots of the workspace lease, even when nothing in that range uses finite differences. The goal is cheaper valuation of large chains with unchanged results, especially for closed-form ranges run on many cores.

Today value_range gathers elements into arrays sized kMaxLanes and hands each full block to value_options. The block size is therefore tied to how many finite-difference solves can step together. That width only matters for FDM work. For closed-form options it simply caps how many neighbours can share expiry-dependent work. The other changes give value_options a per-expiry cache of rates and closed-form factors, and it still chunks FDM solves to kMaxLanes internally. With that in place, the block here can grow. I'm introducing kValueBlock = 64 and sizing options, markets, where and results by it. Keeping kMaxLanes as the block size would leave the sharing limited to that many neighbours for no reason. The cancellation check between blocks and the skip-on-failed-read path stay as they are. I should still check that nothing else in this file assumes count ≤ kMaxLanes.

The WorkspaceLease constructor currently calls exchange on every one of the 64 shelf slots. An exchange is a read-modify-write, so even on null slots each range pulls those cache lines into exclusive state, and cores ping-pong them. A relaxed load first, skipping null slots, makes the common empty case read-only. The exchange remains the real claim, so a slot emptied between the load and the exchange still yields null and is skipped.

Tests should pin that blocked results match per-element value_option bit for bit. They should cover ranges longer than 64 and than kMaxLanes, mixed expiries, and expired entries. They should also include FDM-configured chains, so more than kMaxLanes FDM options in a block get split correctly, and a range where reads fail partway through a block.